A Varisift run today leaves only the text report and console output, and the process always exits with status 0. Users want the run to also be able to write export files, such as an AAVSO-format file, built from the same detection results the report shows. These are written only after a run that reaches its end. When exports are requested, the user should see one line on the error stream. It names the files written or, on failure, gives the error and which files were written before it. A failed export should give a nonzero exit status so scripts can notice it.

Right now `run_varisift` returns void and `run_program` always returns 0 after calling it. The driver opens the log, opens the report for appending, and writes the run header with the current date and time inline. It takes the catalogue, reads the measurement log and identifies stars, then calls `run_detection(store, out)` and `stop_run`. Every early stop is written as `return stop_run(out)`. Nothing about the per-star detection outcome survives past the report text. Exports have nothing to work from, and the caller has no status to pass on.

The detection passes need to hand back structured results. I'm giving `run_detection` a `DetectionResults` out-parameter with a `wanted` flag. When the flag is set, it records each star's curve, statistics, criteria and results row, for the report pass only. The alternative would be to parse the report text back, which is fragile. Recomputing afterwards is also worse, because it would duplicate the quarter-of-the-largest rule. In the driver I set `results.wanted` from `plan.exports.any()`. I also set `store.keep_export_details` only when an AAVSO file is requested, so runs without exports probably do no extra work.

`run_varisift` becomes `int run_varisift(console, errors, plan)`. Every early stop still calls `stop_run` but now returns 0 explicitly. A stop caused by a missing log, an unopenable report, an unreadable catalogue beside the log, or a stopped log read or identification is reported on the console as before. It is not an export failure, and exports are only written after a run that went to its end. After the final `stop_run`, when exports are wanted, I build a `ReportPageContext`. It takes the folder as given on the command line, the run time, the `parameter_block` lines and `build_version`. Then I call `write_exports`, which fills a list of written file names and returns an error string. To get the run time I change `write_run_header` to return the date-and-time string it prints, so the page shows exactly what the report header shows rather than a second clock reading.

A small helper writes the single line to the error stream. On success it reads "varisift: wrote a, b". On failure it reads "varisift: <error>", and when some files were written it continues with " (written before: a, b)". When the error came first there is no parenthesis. The line ends with `line_end_bytes` and is flushed. The helper returns `export_failed_status` (1) on error and 0 otherwise. A successful run that wrote nothing is impossible here, because we only get this far when `any()` is true.

Outside this file, `run_program` fills `plan.exports`, `plan.folder_shown` and the AAVSO software name. It checks that export destinations don't collide with the log, catalogue or report, and it treats a collision as wrong use before anything is written. Then it returns the driver's status. The header comment in `run_driver.h` needs updating. The timing benchmark, fuzzer and detection tests must pass a `DetectionResults`. The fuzzer should set `wanted` so the recording code runs on hostile input.

Tests should pin down several things. A star that reached the criteria but failed the quarter rule has candidate 0 yet `reached_criteria` true. Candidate numbers match the report rows. `valid_count`, `inside_fences` and `weighted_criterion` come out right. Runs with `wanted` unset behave as before. At the driver level, the error-line wording should be checked in all three shapes (success, error after some writes, error with none), along with exit status 1 only on export failure.